Setting Movie to the path of the movie already playing reloads the file from disk and redraws the whole stage, even when the file hasn't changed. That wastes work and repaints everything. The wanted behaviour: the same unchanged movie simply starts over, and only what its first frame changes is drawn and painted. A changed file at that path is still read afresh. Also, a movie that can never change should stop the frame clock instead of ticking forever.

Right now setMovie always stops the clock and closes audio, and for a path that names a file it calls m_player.loadFile. Loading takes a fresh movie serial and makes the renderer forget its frame, so the next tick repaints the whole widget. To restart cheaply I need two things. First, I need to know the file is the same one, without reading it; size, modification time and metadata change time from QFileInfo should do, stored when the load succeeds. Second, the player needs a restart that keeps the parsed movie, its serial and the renderer's caches, so the drawing diff against the previous frame still works. I'll only take that path when the path matches, a stamp exists, the player is loaded and has no error. Otherwise it is a normal load, which clears the stamp first.

For the clock, once a tick leaves the player still and no failure was reported, advanceFrame stops it, and restartClock refuses to start for a still movie, so Play can't revive it. Tests should check four things. Restarting redraws only the square's bands. A second restart on frame 1 paints nothing. Rewriting the file with different bytes loads the new movie, and a one-frame still movie leaves clockRunning false.